On a board whose outline steps in, the frame's corner pieces look wrong. Each corner is drawn as a square carved cap with its own gold rim, so down a stair every step reads as a separate knob. On a small frame the stair reads as a cluster of caps that do not line up. The corners should instead carry on the band of the bars they join, beads and wood, so the frame runs round each turn unbroken. This matters in both the 32 px and 40 px frame sets and in every corner variant.

The frame tiles come from a generator. FrameBarBody draws a bar as carved dark wood between two gold beads, and the profile is symmetric across its thickness. It then adds gold collars at both ends and ornaments. FrameCorner draws something else: one carved block, a gold rim round a cushion of wood. Where an outline steps in, those blocks sit side by side. The existing test CornerCapsAreOneQuietCarvedBlock checks that the field inside the rim is plain wood with no stud or gem. That fixed the earlier row-of-trinkets problem. It says nothing about how a corner meets its bars, and the rim cutting across the band is what breaks the line.

I want the corner to be the bars' own band turned on a mitre, with the beads flowing from one bar into the other. The simplest way to get the exact same cross-section is to reuse FrameBarBody rather than hand-draw a matching profile. To do that I give it a `plain` flag, defaulting to false so the existing bars are unchanged. When the flag is set it returns before the collars and ornaments and leaves only the bare band for the corner to turn. A separate profile function would drift from the bars the first time someone retouched the bead width. Keeping the corner a capped block and only matching the rim to the beads would still leave a gold line across the band at each edge.

The existing corner test needs only wording changes: "corner" and "beads" in place of "cap" and "rim". Its check, a quiet wooden field with only a small loud sliver, should still hold for a mitred band. Its count of 24 stays, from two sets × four corners × three variants.

The new test, CornersCarryTheBarsTheyJoinRoundUnbroken, pins down the join itself. It classifies pixels as bright above a luminance of 0.45 (gold beads and rims) and otherwise dark (wood and its dark edges). It samples the lying bar 1a-p.png down column 4 and the upright bar 1a.png along row 4. Four pixels in is past the collar, since collars are 2 px, and short of the ornaments. Both samples are offset by the tile margin `d`: 7 for the 32 px set, 6 for the 40 px set.

For each corner, lg, rg, ld and rd, the block sits on its cell away from the margin. The margin is on the sides the bars come in from. So bx and by are `d` or 0 depending on direction. The line just inside the corner's edge is at cell−3 on the far side or 2 on the near side. On that line the bright/dark pattern must match the bar's, with at most 12% of the cell's pixels differing, for both the horizontal and the vertical join.

The tolerance allows for anti-aliasing and grain near the bead edges, and for the mitre's shading. It is still tight enough to fail on a rim that runs across the band: that would light up the whole line where the bar has wood. I need to check the index arithmetic for the left and top corners (rg, ld, rd), where bx or by is 0 and the inner line is at 2, so the sample stays inside the piece and not in the margin. After regenerating the art I should also confirm the count is 24 again, because every variant file has to load.